When another process types keys into one of our top-level windows while that window is still starting up, the keys are lost to its edit control. A dialog that gives the focus to its control only a moment later never gets them. Keys should reach the control that holds the focus when the owning thread takes them, not the one that held it when they arrived. This matters because people type into dialogs that are still opening.

Right now `deliver` picks the target of a posted key when the message comes in from the bus. `keyTarget` reads the queue's focus at that moment and stamps the resulting hwnd into the MSG. If the window has not yet made its edit and focused it, the key goes to the top-level window itself and stays there. My plan is to keep the top-level hwnd on the posted entry with a typed flag. `fetch` then resolves the hwnd through a shared `SessionWindows::typedKeyTarget` when it looks at the entry. It has to apply the hwnd filter to the resolved hwnd, so filtered peeks see the real target. Since the MSG deque becomes a derived type, the other `PostMessage`/`PostThreadMessage` pushes need an explicit `MSG{...}`. Resolution falls back to the top-level window when the window or its queue is gone.

For the test, the peer needs a new command, 0x8016. It is posted, and it spins with `PeekMessage` (PM_NOREMOVE, WM_CHAR range) until a WM_CHAR is queued, with a ten-second cap. Only then does it do what 0x8013 does: make the edit and focus it. The test posts 0x8016 and then 'h' and 'i'. It expects the edit to end up with length 2 and the window's own WM_CHAR count (0x8015) to be 0.